The helper daemon caps the total number of open client connections, but nothing stops a single user from taking up all of them and locking everyone else out of the helper. Each user should have their own, smaller ceiling on simultaneous connections. Other users must still be able to connect while one user is at that ceiling. The overall cap stays as it is.

Right now ConnectionRegistry::add only checks whether the registry is closed and whether m_open has reached m_limit, so one uid can fill every slot. I want add to take the peer's uid and keep a count of open connections per uid, checked against a second limit passed to the constructor. The uid also has to be stored in each Entry, because remove only gets the id and must find whose count to lower. In remove I decrement that user's count and erase the map entry when it reaches zero, so the map does not keep a growing set of stale uids.

One subtle case: I take a reference to m_openPerUser[uid] before the checks, and that inserts a zero entry. If the connection is then refused, I have to erase the entry again when its count is still zero. The caller in the daemon has to pass the peer uid and the per-user limit. Tests should cover four things: refusal at the per-user limit while another uid still gets in, the global limit still applying, a slot freed by remove becoming usable again, and no leftover entry after a refusal.